The page bridge only knows the window's label and the app version string, so framework commands can't answer from the app's full identity or the window's configured options. Events also only reach listeners in this window. Give the bridge the whole app and window configuration, and let events target a named window or all listeners.

Today BridgeOptions carries a copied label and an app_version string, which is enough for "plugin:app|version" and little else. The window and app commands I want to support need more of the configured identity and window options. Copying more fields one by one would keep growing this struct. Instead I point at the AppConfig and WindowConfig that the AppContext and MainWindow already own. The bridge lives inside MainWindow, so those pointers should outlive it, though I still need to confirm that. MainWindow's construction must pass &context.config and &config. The access check takes its label from options.window->label.

The listener bookkeeping and is_valid_event_name move out of the bridge into shared platform-command code, so I drop the declaration from this header. emit gains an optional target. The window handle sends its own label as the target, and with no target every listener gets the event. Tests should pin the new argument-error wording and the "not found" answer for unimplemented commands.